Checking a list of many small files is much slower than it needs to be. The time goes into threads handing each file back and forth and waking one another for every entry, not into reading or hashing. With a cold page cache, too few reads are in flight at once. The check should get through thousands of small files per second and keep large files as fast as they are now. The window must still get its turn well within 50 ms, and a stop request must still cancel promptly without losing a hash that has already finished.

Right now `FromWorkers` calls `SubmitUpTo` for every entry. Since the window only moves forward by one, that usually hands out a single job and does a `notify_one` on `WorkReady`. Each worker takes its job under `Mutex`. After hashing it takes the lock again, sets `Done` and notifies `JobDone`. `WaitFor` then sleeps on that condition variable until the one job it wants is done. A job that needs no file is marked done when it is submitted.

For one large file this overhead is lost in the reading. For small files, every entry costs a wakeup in each direction plus contention on one mutex shared by all workers. The calling thread is much faster than the workers, so it catches up with them at nearly every entry and goes back to sleep. Separately, a cold cache wants more reads outstanding. The figures I recorded in the comment show two CPUs doing worse with 8 threads than with 16 to 128, so I am raising `kWorkersPerCpu` to 8 and leaving `kMaxWorkers` at 64.

Adjusting the notifications while keeping the mutex would still leave a lock round-trip on every job, so I am taking the hot path off the lock entirely. `Submitted` and `Taken` become atomics, and a worker claims a job with a compare-exchange on `Taken`. Workers sleep on an atomic `Signal` counter, and only when the ring is empty. `Refill` hands out work only once half the ring is free and then fills it up to a full ring, but not past `count`, so work is published in batches with a single `notify_all`. The calling thread keeps the mutex and condition variable just for its own sleep. It publishes the job it wants to be woken for in `Waiting`, and that target is a batch ahead: `kWakeBatch`, capped at a quarter of the ring. A worker takes the lock and notifies only when the job it finished is at or past that target.

Ordering is where this can go wrong. The caller stores `Waiting` before it reads `Done`, and a worker stores `Done` before it reads `Waiting`. With sequentially consistent atomics, at least one side sees the other, so no wakeup is lost. The wake target is clamped to the run's last job and to `Submitted - 1`, so the caller never waits on a job that was not handed out. If the batch end finishes while this job has not, the target drops back to the job itself. Sleeps use a deadline so that the turn interval still holds. Jobs without a file are now marked done by a worker too. That way a slot is reused only after the worker that claimed it has finished with it, because `Refill` resets `Done` to false. `Cancel` sets the flag, bumps `Signal` and notifies, and workers check the flag on every pass.

The caller in `FromWorkers` needs the new `Refill` signature and has to pass `Count - 1` as the last job. The stop check should read `job.Done` directly rather than waiting with a zero timeout. Alongside this, the hashing library's progress callback now carries the file size, so `HashFileOf` can skip probing the file first. Hash lines are also parsed and written faster. These are the same kind of per-entry savings.

Tests should cover several things. Results must arrive in list order and match a serial run, for lists shorter than a batch, for a ring of just a few slots, and for lists that mix entries with and without files. A stop request must still apply a hash that has already completed, and must join every thread even when the ring is empty. `WaitFor` must return within its timeout while a slow file is still being hashed.